When a subscribe request is built for a symbol that is not valid UTF-8, the output is only pinned down for a single stray byte. How many U+FFFD characters a broken multi-byte sequence becomes is not specified or tested. I want the standard rule: the longest valid prefix of a bad sequence, or else one byte, becomes one U+FFFD. Lines sent over the QUIC client path must keep their raw bytes, because the relay checks them itself. Both behaviours need tests.

subscribe_request already turns "AB\xff" into "AB" plus U+FFFD, so the feed task does not throw on bad input. That case says nothing about multi-byte sequences: a truncated three-byte lead, an overlong lead such as C0, a lead running into the end of the string, an encoded surrogate, or a stray continuation byte after a valid four-byte character. A replacement loop that works per byte, or one that swallows a whole bad run, handles some of these differently. I am adopting the Unicode "maximal subpart" practice so the output is predictable and matches what common decoders produce, and I will check the decoder in subscribe_request against it.

The cases to pin down are these. "\xe2\x82x" gives one U+FFFD then "x", because E2 82 is a valid prefix that is cut off. "\xc0\x80" gives two, because C0 can never start a sequence, so each byte stands alone. "ab\xe2\x82" at the end of the input gives one. "\xed\xa0\x80" gives three, because after ED only 80–9F are allowed, so ED alone is the subpart and A0 and 80 are lone continuations. A valid emoji followed by an extra 80 keeps the emoji and adds one U+FFFD. The decoder has to check the tighter second-byte ranges after E0, ED, F0 and F4, not only "is a continuation byte".

The other path must not change. subscribe_line builds the newline-terminated line for the QUIC client through json_escape. The relay checks that line itself, so json_escape should only escape quotes, backslashes and control characters and should pass invalid bytes through. A test with "AB\xff" on subscribe_line keeps the replacement from leaking into that path.